Today each file reader in the platform layer answers "why couldn't I read this?" in its own vocabulary. InputFile reports an open status. ReadFileText reports a read error that folds "it's a folder or pipe" into "unreadable". ReadFileHead reports a state of its own. Callers that want to tell the user what went wrong must translate between these, and they lose the not-a-regular-file case along the way. I want one shared answer across all of them (missing, not a regular file, unreadable, or fine). I also want one place that words that answer in Portuguese for messages, so every caller reports a failed read the same way.

Right now InputFile exposes an OpenStatus with kOk, kMissing, kNotRegular and kUnreadable, and the comment on Status() explains each value. ReadFileText maps that onto its own ReadError. kMissing stays kMissing, and everything else, including kNotRegular, becomes kUnreadable. So a caller asking about a folder cannot tell it apart from a file that failed mid-read. ReadFileHead switches on the open status again and copies it into FileHead::State. There are three enums for one idea, and one of the mappings throws information away.

The enum InputFile already has covers every case the other two need. So I'll rename it to FileStatus, move the explanation of the values onto the enum itself, and make it the only type. ReadFileText then passes file.Status() straight through to its fail lambda, and later failures (a failed close, a read error, a short file) report kUnreadable. One subtle point is that today the out-parameter is only written on failure. Once the status is a general answer, the success path should also set it to kOk, so a caller reusing one variable doesn't see a stale failure. FileHead gets a status field in place of state, and the switch in ReadFileHead collapses into a direct copy. Alongside this I'll add FileStatusText(status, name). It returns an empty string for kOk. Otherwise it returns "o arquivo", then the name if it isn't empty, then the reason ("não existe", "não é um arquivo comum", "não pode ser lido"). The empty-name case matters so that text never has a double space.

Everything that mentions OpenStatus or ReadError must move over: this InputFile test file with its ReadAll helper, the Windows-only tests for devices and named pipes, the files tests, and probably callers of ReadFileText and FileHead elsewhere. Those callers still need a look, especially any that branched on ReadError::kUnreadable for a folder, because that case now arrives as kNotRegular.

For tests, this file only needs the rename, keeping its checks for kOk, kMissing (including a missing parent folder) and kNotRegular for a folder. The files tests should pin down three things. ReadFileText on a folder now yields kNotRegular. An empty file sets the status to kOk. And the wording of each status is fixed, both with and without a name, and is empty for kOk.